The clock keeps time and chimes on the hour, but the alarms in the alarm list never ring: nothing on the clock's tick checks them, so no alarm window or sound appears when an alarm is due, snoozing has no effect, and a fading alarm is never wound down. Alarms should go off at their set time while the clock runs, and snooze should work. The hourly chime should keep working without colliding with an alarm. Deleting an alarm should not disturb the snooze state of the alarms listed after it.

Today Timer1_Timer shows the time, calls hourlyChime(now.time()) and refreshes the date line. hourlyChime decides for itself whether it is a full hour by testing minute and second against 0. It relies on state.alarmON, which stays set until the player closes, to avoid chiming twice. Nothing looks at m_bas.alarmSlots() on the tick, so alarms are stored but never acted on. That is the whole gap.

I want one tick-driven scan, AlarmScan, that owns the timing decisions. It covers which alarm slot is due, whether a snooze is pending through state.snnhin, and whether a full hour has arrived. The form only answers its questions through hooks: alarmInProgress reads state.alarmwin, startAlarm calls startalm, and fullHour calls hourlyChime. Running the alarm itself goes to AlarmInProgress, which gets the tick too through checkFadeOut. I prefer this to growing more time checks inside the form. The hour test moves into the scan, so hourlyChime drops its QTime argument and keeps only the chimesOn and alarmON guards. Its comment then says only that a chime still playing is not restarted. The scan is built with QLocale(), probably to format the alarm's time the way the clock does. m_alarm only keeps a reference to state, so the member order should not matter as long as nothing reads state during construction.

Other code has to follow. In ClockBas the player's closed signal now connects to BigCForm::playerClosed instead of a lambda. playerClosed clears alarmON and alaringnow as before and also tells the running alarm. The fadedOut lambda reaches state through m_form rather than a captured reference. deleteAlarm currently marks the slot unused, saves and reloads from the file, which throws away snooze marks and what has rung. It should shift the later slots up in memory and restore the old table if the save fails. It then calls alarmDeleted(slot), so the running alarm can follow the shift.

Tests should use a fake clock with ticks fired by hand. An alarm should ring at its time and open its window. The chime should sound once at a full hour and only while chimes are on. Closing the player should clear the flags. Deleting an earlier alarm should keep later snooze state and survive a failed save.